Today, reading a chat's messages a second time always goes back to the database through the library. An application that has already read a chat once should be able to set each message aside as bytes and later rebuild the same messages from those bytes, without opening the database again. This keeps re-reads cheap and lets the application spool messages itself. Bytes that are cut short or overlong must be refused cleanly.

The header currently has one way to get a stretch of a chat: devdata_chat_read_messages_in_stretches builds it from the database and lends it to the callback, and devdata_chat_release_stretch frees it. To let callers keep messages aside, I am adding three declarations. The first turns a message into a byte record. It follows the usual size-query pattern: size is always filled in, and the bytes are written only when capacity holds them. The second creates an empty stretch with the chat's fields. The third appends the message rebuilt from a record. The stretch needs the chat's result for names, so new_stretch returns NULL for a chat with no result handed out. Release goes through the existing devdata_chat_release_stretch, so callers keep a single way to free stretches.

A bad record has to return false, leave the stretch unchanged, and not read past size. The tests should cover a round trip through every message of every chat and compare it against the first read, including texts, attachments and names. They should also cover truncated records, records with an extra trailing byte, and records whose text length runs past the end.